The two device workers should not spin or poll while they wait. The input reader should block until a report comes, and the button handler should block until there is something to do. Either one must still wake at once when it has work. That means a queued transfer with no press, a press flagged by the reader, a stop request, or the mouse being found again after an unplug. Stopping has to finish promptly wherever a worker is waiting: with no channel yet, in a read, or after the mouse is gone. A press after a replug must be handled as before.

I want both workers to sleep on real events instead of waking on a timer to check for work. The risk with that is a lost or missing wake: a worker stuck in a blocking read or a condition wait that nobody signals. That shows up as a hang on stop or as a press that never gets handled. So the tests have to pin down each way a worker can be woken, and treat "never finishes" as the failure. A generous 5-second bound on a future does that without making the tests timing-sensitive.

The ButtonEventWorker has two reasons to wake. The first is a transfer queued with `enqueue` while no press is pending. The second is a flag set by the InputReportWorker. I'll test them in order on the running `buttons` worker. First I enqueue a job that fulfils a promise and require it to run within the bound. Then I feed a press report (6, 0xF3, 0x00) and pump `dispatcher.waitAndRun(5)` until an action arrives. The handed-over result should be exactly "press 243". If the handler only checked its queue after a press, or only checked presses on a tick, one of these halves would stall.

Stopping is the other place where a sleeping worker can hang. I see three distinct states. With no channel yet, the reader waits for a discovery. After `DiscoverDevice`, it sits in a blocking read. After `unplug`, reads probably fail at once, and the worker must neither spin nor wait forever for a channel that is not coming back. For each case I build a fresh EmulatedMouse, DeviceLink, WorkerFlags and the two workers, and start them. I call `stop()` on both from `std::async`, require that to finish in time, and check that neither reports `running()`. A SCOPED_TRACE names the case that failed. The lower layers need matching guarantees, which I pin down in their own tests. The read channel must be able to interrupt a blocked read even when the interrupt comes before the read, and one wake should end only one read. A rediscovery that replaces the read channel must interrupt the old channel so the reader moves over. The write channel does not need that interrupt.

Once the handler is event-driven, the existing consumer-key test becomes racy. The single pending press acts as a slot. A second press read while the first still waits is dropped, which matches how a real hand could not press that fast. Today the test waits only until the mouse has no pending input reports and then injects button 3. The reader can drain the report for button 4 before the handler has taken it. So the test should also wait until `workerFlags().pressToHandle` is clear before the next press. That models the real behaviour rather than hiding a bug.

I also want a session-level check of the replug path. The test starts on profile 2, unplugs and plugs the mouse back in, runs `discoverDevice`, and asserts the device is present. It then presses button 3 and expects the consumer usage 0x00E9 (volume up) to be reported back. This covers the reader blocking on the old channel or waiting for one, then being woken by discovery and reading from the new channel.

Everything else in the existing worker tests should keep passing unchanged. The new includes are `<chrono>`, `<future>` and `<string_view>`; the last is for the case-name comparisons.